The main window's command to combine two solved timetables does nothing today: the menu entry is wired to an empty placeholder that is waiting for the merge wizard. Users need to pick two data sets with their solutions, merge them through the wizard, and end up with the merged result loaded and shown as a new, unsaved, untitled data set with its solution open. If the merge is cancelled or refused, whatever was already loaded should be shown again, untouched. This matters because schools combine timetables of separate parts and currently have to do it by hand.

Right now EjecutarCombinarHorarios is an empty stub in the file that collects placeholders, with a comment saying it waits for the merge wizard. I want a real definition next to the other solution commands, NuevaSolucClick and the legacy solution loader, so I delete the stub there. The wizard, TFormAsistenteFundirHorarios, does the real merging and reports success through its Tag. The main window only has to prepare the working tables with CrearTablasTrabajo, run the wizard modally, and then fix up its own state. I scope the wizard object so it is destroyed before I touch the window again. I also pass it an optional file chooser (ElegirArchivoFusion) and call an optional hook (AlAbrirAsistenteFusion) after TraducirForm. That lets a test drive the dialog without a real QFileDialog, rather than building a test-only path into the wizard.

If Tag is 0, nothing should change. The wizard probably hides or replaces the frames, so when DatosCargados is set I show the data frame again, and the solution frame too when HaySolucion is set. On success the merged set behaves like fresh, unsaved work. I set DatosCargados, HaySolucion, SolucModificada and DatosModificados, ask for keys to be rebuilt, and clear SesionesActualizadas. Each timetable configuration goes back to one line covering hours 1 to NumHoras, because the old ranges may not fit the merged hour count. The path becomes "anonimo.dat" inside UltimaCarpetaDatos, falling back to the current directory when that is empty. Then I refresh the frames, the title, the focus and the MReorganizarAutomat check mark.

A test should build two placed schools, for example with the new CrearEscuelaColocada fixture. It should drive the wizard through the chooser and open hooks, then check that a refused merge leaves the flags and frames as they were. After a successful merge it should check the name "anonimo", the modified flags, and the reset ConfHorarios ranges.